In the system parameters dialog, the test buttons ask for a sample text in a bare input box with an empty title. Other forms, including the collection-rule and postage forms, ask in their own separate ways. Each form also carries its own test hook for answering that prompt. The prompt should carry the window's title and behave the same as in the other forms, and tests should be able to answer it in one common way. The wait cursor should also show while the dialog reads its parameters and clear once the window has painted.

Right now TfrmSysParam sets up an askText member in its constructor. That member wraps QInputDialog::getText with an empty title, and TestClick calls it to get the sample string for the button pressed. The collection-rule and postage forms each have their own copy of the same pattern, and each falls back to QInputDialog when no test hook is set. Tests currently replace the member on each form instance. That doesn't scale, and the title stays blank for no reason. I'm moving all three forms onto a shared foundation/Prompt module. TestClick will call Prompt::askText(windowTitle(), prompt, &sample), and the QInputDialog include goes away. Tests then answer through Prompt::ScriptedText for a scope instead of reaching into each form. The per-form askText member probably needs removing from the header too, and any test that set it on this dialog needs a look.

The same header presumably offers Prompt::Busy, so I'll give the dialog a wait cursor while it loads. I create it in the constructor initialiser as a unique_ptr member, m_busy. FormShow runs inside the one-time guard in showEvent. If I reset m_busy right after FormShow, the cursor would clear before anything is drawn. So I post a zero-delay QTimer::singleShot parented to the dialog, which lets the event loop paint what was read before the cursor is released. Parenting the timer to `this` means the reset won't fire if the dialog is destroyed first, and m_busy's destructor clears the cursor in that case anyway. The m_shown flag means this runs only on the first show.

The existing checks stay in TestClick. Button indices outside 1 to 6 return early, and a cancelled or empty answer shows nothing. A test should script the prompt, check that it receives the button's prompt text, and confirm that the result message appears. It should also check that a cancel produces no message.